Queries and record deletes still go through Qt's prepared statements, while table writes and other hot paths already use SQLite's handle directly. This means two statement caches per connection and two error paths. It also means result reading through Qt's result cache, which roughly doubles the cost on the hot path of every screen. Running query fetches and deletes the same direct way would make them cheaper and drop the duplicate cache. Failures should still be reported with the object's name as context.

Right now Database keeps two caches. The first is m_statements, a hash of QSqlQuery objects handed out by prepared(). The second is m_rawStatements, a hash of sqlite3_stmt pointers handed out by rawStatement(). Query::fetchRows binds named parameters on a QSqlQuery, reads names from its QSqlRecord, and pulls values through q.value(). Table::deleteRecord also goes through prepared(). Meanwhile execRaw and Table::writeRecord each carry their own copy of step, capture rawError, reset, and throw.

I'll move fetchRows onto rawStatement. Named parameters resolve through sqlite3_bind_parameter_index using the ':' prefix, and an index of 0 is skipped, so an unused parameter won't fail. Column names come from sqlite3_column_name, and values come from Database::rawValue, which mimics Qt's driver conversion so normalized() sees the same input. After the loop, any rc other than SQLITE_DONE becomes an error. I capture that error before sqlite3_reset, because reset can change the message, and then throw with objectName() as the prefix. deleteRecord binds the rowid at position 1.

The step-once-and-reset sequence now shows up in several places, so I'm pulling it into a single stepOnce(statement, context) on Database and having execRaw use it too. It accepts SQLITE_ROW as well as SQLITE_DONE. writeRecord previously accepted only SQLITE_DONE, which is a small loosening that is harmless for an UPDATE or INSERT. With nothing left calling prepared(), m_statements and its cleanup in disconnect() can go. The header comment on rawStatement should then describe the caching and bindings being cleared. Tests should pin down a few things. Field names derived from results must stay the same. Case-insensitive column matching must still work. NULLs must stay null. An unused parameter must not throw. A failing query must carry the object name. A delete must remove exactly one row.